On the name-entry screen, the Continue button's tutorial notification reaches its handler in a roundabout way: after the button is created, its click handler is replaced by a wrapper that captures the old one. This is fragile and hard to follow. The tutorial hook should simply be part of the button's own action. The faction and profession screens use the same pattern and should be cleaned up the same way.

In Select_Name the Continue button is created with an action that sets Game.PlayerName (falling back to "Incognito" when the field still holds kPrompt), sets the profession to 1 and closes the window. Then, after SetDefault, go.onClick is overwritten with a lambda that captures the original handler as done, fires TutorialHook(TutorialEvent::NameContinue), and calls done(). So the behaviour works, but it relies on reassigning onClick after construction. Anything that reads or copies the handler before that reassignment would miss the hook. That could be the default-button or Enter path, depending on what SetDefault does, and it still needs a look.

I'll fold the hook call into the lambda passed to AddButton as its first statement and drop the wrapper. The order stays hook first, then the name and profession assignments and Close. Doing it this way, rather than keeping a wrapper helper, matches how the faction and profession screens are being changed. A test should check that both clicking Continue and pressing Enter send NameContinue exactly once and still set the name.